On large planes at high zoom, the matrix drawing stops at the edge of X's 16-bit coordinate space. Cells, grid lines, the frame and the margins beyond about 32767 pixels are never drawn. Toggling a cell or highlighting a region out there shows nothing, and the one-bitmap repaint drops parts of the frame. The whole plane should be viewable, scrollable and editable at any zoom, with the stippled fill lining up seamlessly as the view moves. Drawing each cell should also not be slowed by repeated widget resource lookups.

Today every drawing routine treats the widget's own pixels as the drawing's pixels. `FitsX` drops any rectangle that crosses the 16-bit range, so `Fill` and `Outline` silently draw nothing for it. `DrawGridLines` and `FillSetCells` stop at the first line or cell past `SHRT_MAX`. `DrawAsBitmap` passes `FitsX(frameRect)` to `RenderMatrixBitmap`, so a frame that is too big is simply not rendered. The drawing area is moved under a scrolled window's clip window, but an X window and its coordinates cannot exceed 16 bits. That means the far part of a big plane can never be reached this way.

I intend to have the widget act as a viewport onto the drawing, with a `ViewOffset` giving where the window's origin lies in the whole drawing. Every routine then works out geometry in drawing coordinates, which may need `long long`, and subtracts the offset before talking to X. This depends on the viewport helpers in MatrixViewport.h, `BeginAreaDrawing` and `MatrixAreaOffset`, which I still need to look at. I also considered clamping coordinates or refusing large zooms. Neither fixes anything: clamping smears cells onto the edge, and a zoom limit hides the problem.

Some rectangles can still exceed 16 bits after translation even with an offset: the frame, and the top and right margins that span the whole drawing. Dropping them would lose visible edges. So `Fill` intersects such a rectangle with `VisiblePart` and fills only that. `Outline` has to keep `XDrawRectangle`'s meaning, where pixels run from x to x + width, so I build the four sides as `XSegment`s. Each side is cut to the seen area widened by one pixel on every side, and skipped when it misses that area entirely, and all are sent in one `XDrawSegments`. A rectangle that fits still takes the plain `XDrawRectangle` path.

`VisiblePart` now runs for every cell toggled and every outline drawn. Its `XtVaGetValues` calls on each ancestor cost more than the drawing itself. Reading `core.x`, `core.y`, `core.width`, `core.height` and `core.border_width` directly needs `X11/IntrinsicP.h`. I also keep the bounds as `long long` through `std::min<long long>`. The window background in `DrawAsBitmap` moves to `core.background_pixel` and `core.background_pixmap` for the same reason.

In `Draw`, a viewport scrolled since its last paint still shows the old part, so a stale result forces a clear. `SeenCells`, the grid lines and the cell fill take the seen area shifted into drawing coordinates. Their output is shifted back by the offset, and the existing `SHRT_MAX` breaks and the clip lambda remain only as guards. The bitmap path renders the drawing's shifted rectangle with the frame always allowed. The stipple tiles from the window origin, not the drawing origin, so its origin has to be advanced by the offset modulo the stipple size. A negative offset would give a negative remainder, so I need to confirm the offset is never negative. `ToggleAndDraw`, `DrawHighlight` and `EraseHighlight` fetch the current offset, and `EraseHighlight` reads it once for its three calls.

Tests should pin down four things. A cell beyond 32767 drawing pixels maps inside the window at the right place for a given offset. An outline whose rectangle spans past 16 bits produces only the visible sides, correctly cut. A margin fill larger than the range is reduced to the visible intersection. The stipple phase at the same drawing pixel is identical before and after a scroll.